The `--help` text misleads people on Windows. The line for exit code 4 says the export stopped on SIGTERM, SIGINT, SIGHUP or Ctrl+C. On Windows those signals are not what a user sends. Nothing in the help says that Ctrl+Break in the console also stops an export. A few user-facing messages also lack their Spanish accents ("exportacion", "version se compilo"). On each platform the help should describe only the ways a batch export can be stopped from outside on that platform. On Windows it should mention Ctrl+Break. The accents should be correct everywhere.

Today `usage()` prints one fixed line for exit code 4 that lists SIGTERM, SIGINT, SIGHUP or Ctrl+C on every platform. The function already has a Windows-only part that mentions `start /wait` and `%ERRORLEVEL%`. So the help is already split by platform, and this one line simply was not split. On Windows, naming SIGHUP and SIGTERM sends users looking for a mechanism they would not normally use. The Windows help also never says that Ctrl+Break in the console reaches the same stop path and produces code 4. That equivalence is what the stop handling probably relies on, but I should confirm it in the stop-request code before I write it into the help.

I will write the code-4 line twice, one version under `#ifndef _WIN32` and one under `#else`. The non-Windows version keeps the signal names. The Windows version mentions only Ctrl+C. I considered choosing the text at runtime, but the help already uses `#ifdef _WIN32` blocks, so keeping the same style is simpler. I will also reword the line to "se detuvo desde afuera" so that both versions start the same way and only the list of triggers differs. The Ctrl+Break note belongs in the existing Windows-only paragraph, next to the cmd instructions, because that is where a console user reads about running a batch export.

While I am in this function I will fix the missing accents: the "sin ventanas" note printed when `kWithWindows` is false, and both "La exportacion se detuvo" messages on standard error in `endStopped` and in the error path of `runBatch`. The help already writes "exportación" and "código" correctly, so these three lines are simply inconsistent. Any test or script that matches the old unaccented stderr text needs to be checked.

The tests should pin down three things. First, the Windows help contains neither "SIGTERM" nor "SIGHUP". Second, the Windows help does contain "Ctrl+Inter (Ctrl+Break)". Third, a build without windows ends its help with the accented "Esta versión se compiló sin ventanas" sentence, tested only when that build flag is set. The existing test that checks the help against the manual page probably still passes on Linux, because the non-Windows line keeps the signal names. The man page's wording of code 4 should still be checked for the new phrasing.